The call journal's writes happen on the window thread, and SQLite's automatic checkpoint runs inside whichever commit pushes the log past its threshold. That checkpoint waits for the disk twice, so every so often recording a call stalls the window. The journal's log should never be moved into the database by a call's write. That work should happen beside the window, once the log has grown. After the move the log should start small again, so the journal file and its log do not grow without end.

Today CallQueue opens the journal with synchronous = full and no setting of its own for the checkpoint. SQLite's default autocheckpoint therefore runs during some commit on the calling thread. SqliteEngine::flushLater turns synchronous down to normal for commits flushed later, but it leaves autocheckpoint alone, so those connections hit the same stall. The courier already has a FileFlusher thread that syncs the logs off the window. That thread is where the checkpoint belongs. It runs after a log has been flushed, so every commit in the log is already on disk.

My plan: disable autocheckpoint on the journal's connection and set journal_size_limit to 0. With the limit at 0, a log that has been moved in shrinks back, and its length then tells how much it holds. FileFlusher gets a way to register a database and a byte threshold. After a batch, for each registered log that flushed successfully and is at least the threshold long, it asks FileStore to checkpoint. CallCourier::queue() registers the journal at 1 MiB when it creates the queue. If a checkpoint fails, for example because a reader holds the log or the disk is full, the log stays as it was with its commits durable, and a later flush tries again. flushLater also switches autocheckpoint off, and back to 1000 when it is turned off, so that connection behaves as before once it leaves that mode.

For the test, I hold the flush gate, journal 400 calls, and check two things: the log is past 1000 pages of 4096 bytes, and the journal file's bytes are unchanged. Then I open the gate and wait for the file to change. After one more call the log should be under 64 KiB, and all 401 entries should still be present.